The notification thread of a module instance is reached through the core's table accessor. That ties the thread's lifetime and ownership to the table, when it belongs to the notification path. The instance teardown and release code should reach the notify thread through the notification channel owner instead. That keeps responsibilities separated as the core is restructured.

FreeNow, ReleaseInstance and DestroyInstance all get the CNotifyThread through instance->core.Table().NotifyThread(). FreeNow stops it before deleting the instance. ReleaseInstance checks IsCurrentThread to decide whether it may free inline. DestroyInstance calls RequestStop before core.Shutdown. The notify thread is now owned by the core's channel rather than its table, probably as part of splitting the notification machinery out. So every caller here has to go through core.Channel(). A forwarding NotifyThread() on the table would only keep the wrong ownership visible, so I switch all three call sites directly.

The behaviour has to stay exactly as it is. The stop ordering, the current-thread check that defers freeing when the last reference drops on the notify thread, and the request-stop-then-shutdown sequence all stay unchanged. Other places that still call Table().NotifyThread() probably need the same edit, and that still needs a look. Tests should confirm that destroying from inside a callback still returns without deadlock, and that no callback runs after the destroy returns.